Adding a media file today gives no duration, frame size, start or end: the probe never runs the encoder. Conversions do not start either, because every start fails with "Error on CreateProcess()". The main form should probe files with the real encoder and be able to stop that probe.

Right now ProbeMediaFile ignores its file name, so the four probe fields keep whatever values they had. ConnectRunHandlers builds the batch without a process factory or command builder, so every start reports "Error on CreateProcess()". The process layer exists now, so I will wire EncoderProcess::Create and EncoderCommand::Conversion into the batch. The probe will run through MediaProbe::Run and copy duration, frameSize, start and end into the public fields.

The form also needs a way to kill a running probe. The encoder can't be a local in ProbeMediaFile, so I keep the last probe's process in a std::unique_ptr member. That needs a forward declaration of EncoderProcess in the header. TerminateEncoder only acts on that probe encoder. The batch owns its own encoder and stops it through ConversionBatch::Stop, so I must not mix the two up. TerminateEncoder has to handle a null pointer when no probe has run yet. Terminate is meant to be called from the reading thread between reads, and the call sites still need a look for that. A test should check that the fields match the parsed output for a sample file, and that TerminateEncoder before any probe does nothing.